The joystick and hard-key codes are hardcoded across the widgets. The time editor has its own private constants for the four joystick directions, and other widgets use raw hex numbers such as 0x3000 or 0x3008. The same values are duplicated everywhere, so a change to a key code means hunting through every widget. It is also easy for one widget to drift out of step with the others. The time editor should recognise the same shared key codes as the rest of the widgets. Its behaviour must not change.

CJXEditTime::OnJoystick compares the incoming key against four file-local constants, EDIT_TIME_KEY_LEFT through EDIT_TIME_KEY_DOWN, valued 0x3000 to 0x3003. Left and right call MoveFocus, passing whether the key was right. Up and down fall through to the AM/PM swap or to the hour/minute step, where up gives +1 and anything else gives -1. Every other key returns false. The date editor, the file info table and the card widget each carry a private block with the same four values, and the button, icon table and popups use bare literals. I am replacing them all with the shared WIDGET_KEY_* names instead of keeping per-file aliases. Per-file aliases are exactly what causes the duplication.

Here the work is mechanical. I delete the local constants and switch the case labels and the step comparison to WIDGET_KEY_LEFT/RIGHT/UP/DOWN. One assumption needs checking: the shared values must equal 0x3000 to 0x3003 in the same order. CFLMeasurementDetails range-checks LEFT..DOWN, so that order matters. I also need to confirm the shared header is reachable from this file. A test should drive OnJoystick with each direction: left and right move the field focus, up and down adjust the focused hour or minute by one step, and an unrelated key still returns false.